The decoder tests check every top-level key of each response shape: wrong kinds, null, and missing. Keys inside nested objects, such as an article's author, a comment's user, or the stats block of the "me" and author responses, are covered only by a few hand-written cases. Each one checks a single key going missing or having the wrong kind. So most nested fields never get tested for wrong kinds, nulls, or absence. I want the same complete per-key coverage at every level of nesting, with each failure naming the key's dotted path. Then a gap in nested decoding can't slip through.

Today `everyKey` takes a shape, its decoder, a valid object, and a list of optional keys. It emits one row where the valid body decodes to itself. Then, for each top-level key, it emits rows for the key holding values of other kinds, the key set to null, and, unless the key is optional, the key missing. Failures are expected as "!" followed by the key. When a value is itself an object, its wrong kinds are scalars and the walk stops there. Nothing looks at the keys inside it. That is why the test slot carries hand-written rows like "detail author no role", "comment user no role", "login user no role", "me stats incomplete" and "author stats string". They are spot checks: one broken inner key each.

The cause is simply that the walk isn't recursive. Writing more manual rows would scale poorly and drift as shapes grow. I'd rather make `everyKey` descend into any object value. To do that it needs two extra pieces of context. One is a path prefix, so inner keys are reported as "author.role" and the like. The other is a way to put a mutated inner object back into the full outer body before serialising it. I'll pass that as a `std::function` wrap. It defaults to identity at the top level. At each level down it becomes `wrap(with(valid, it.key(), inner))`, so wraps compose through any depth. The mutations themselves (`with`/`without`) must use the bare `it.key()` against the inner object. The prefixed key is only for row names, the expected path, and the optional-list lookup.

There are some edge cases. The "decodes to itself" row should be emitted only at the top level, when the prefix is empty. Otherwise each nested object would add a row of its bare inner object under the same shape name. QTest would reject that as a duplicate row name, and it adds nothing anyway. An optional inner key, when nulled, is expected to decode to the outer body with that inner key removed, so the "kept" side also has to go through the wrap. The optional list is matched against the prefixed key, so nested optional keys must be listed with their dotted path. I should check whether any current caller lists nested optionals. Arrays aren't descended into. The "tags[1].name" and "items[3].title" checks still need their manual rows, so those stay, under a reworded comment.

The recursive lambda captures `it` and `valid` by reference. That is fine because the nested call runs fully before the loop advances, and every row's body is built eagerly into a `QByteArray`.

Once this lands, the five nested hand-written rows are redundant and can go. Row names for nested keys come out as, for example, "detail no author.role". I should make sure these don't collide with any remaining manual row names. The nested object's own wrong-kind, null and missing rows still come from the outer level as before.

The test should pin down several things for every nested key in every shape: a wrong kind fails naming the dotted path, a required key that is null or missing fails likewise, and an optional one read as null matches the body without it. The top-level self-decode row should still appear exactly once per shape.